The event list in the HTTP API does not show what a file event's change actually did, even though the store now records that detail for each event. A file event that has stored change details should carry them as a "Change" object in the list response. Other events should come back as they are today.

This file builds the JSON for list pages. paged_result turns a ListPage into items, and add_delivery_states already decorates alert items by looking up each "Id" in a map of states. Events now have a change_details column, filled from event.change when it is not empty. The list handler will fetch those details for the page's ids, as it does for delivery states, and pass them in as a map from id to the stored text. So I am adding add_changes next to add_delivery_states, built the same way: walk the items, find the id, skip if absent.

The stored value is text, so I parse it, and I don't embed it as a string, so clients get a real object. I use the non-throwing parse. If the text is malformed, or parses to something other than an object, the item gets no "Change" and the page still loads. A test should check three things: an event with stored JSON gets the Change object, one without gets nothing, and one with invalid or non-object text is left unchanged.